Many game-run tests end with the same three checks: the run ends quietly, the script waited for a named screen the expected number of times, and the script reached "finished". Each test repeats this trio by hand. It should be stated once and reused, so every test checks the ending the same way.

Today each of these tests closes with expectQuietEnd(result), then an EXPECT_EQ that counts ": wait screen <level> (" in result.errorOutput against 2u, then an EXPECT_TRUE that "script.txt: finished" appears. The only thing that differs between tests is the level name (Level_LHI_WORKS here, and elsewhere Level_LHI_01 and Level_LHI_PUZZLES); the count is 2u in each. Copying these lines invites drift. One test could end up checking a slightly different pattern string, or drop the streaming of errorOutput on failure.

I'll put a helper on the GameRun fixture next to expectQuietEnd. It takes the result, the screen name and the count, builds the pattern as ": wait screen " + screen + " (", and keeps the failure messages as they are. The HallsRun test here and the matching WorksRun, PuzzlesRun and GameRun tests in the other file then call it. That only works if HallsRun, WorksRun and PuzzlesRun all derive from GameRun, which I still need to confirm. The helper stays on the fixture rather than becoming a free function because it calls expectQuietEnd, which lives there. No test behaviour should change, so the existing tests staying green is the check.